When the desktop program is killed in the middle of an import, the temporary folder it made for expanding the well file stays behind, and the expanded data in it stays on disk in clear. Nothing removes it later. The wanted outcome: the next start removes such left-over folders, and so does every import pass, whether or not it finds files, because another station of the same user may be killed while this one runs. A folder that a running program is still using must never be touched.

Today the reader's temporary directory comes from a static `CImportExport::GetTempDirectory()`. It makes a private, new folder each time, and the caller removes it afterwards with `zip::RemoveTree`. That works when the run ends normally. If the process dies between expanding and removing, nothing ever comes back for the folder. A folder under TMPDIR whose name follows the program's pattern does not tell whether its owner is dead or still working.

So I want each folder to be held by its owner for as long as it lives. A clean-up pass can then remove the folders nobody holds and leave the live ones. Two simpler ideas fall short. Wiping everything under the temporary folder at start would destroy the folder of a second station that is mid-import. Removing by age would either leave stale data for a while or hit a slow live import. I also want the clean-up at every pass, not only at start, because a sibling run can die while this one keeps running. To share the holding logic, the scoped temp directory probably moves out of the zip namespace into its own temp-dir unit, and the zip tests switch to it. `GetTempDirectory` probably becomes a member, so the reader holds its folder and drops it on the next call and on destruction.

The desktop test should pin this down end to end. It plants a folder named like a killed run's, holding a data file. It makes a held folder in the same place by pointing TMPDIR at the session's tmp only while creating it. After connecting, the planted folder is gone and the held file is intact. Then it plants the folder again, triggers a pass with StartKeys, waits until the folder disappears, checks again that the held file is intact, and exits cleanly.